The core's command port and its user pages only speak plain HTTP, so commands and page traffic cross the network unencrypted. Operators want to switch TLS on for either one, or for both, from the configuration file: CommandTls= and WebTls= to turn it on, TlsCertificate= and TlsKey= to name a PEM pair, and TlsSelfSigned=yes to have a pair made in the data folder at first start. A mistyped switch, a certificate with no key, or a pair that does not belong together must stop the core with a clear message rather than let it quietly serve plain HTTP.

This file already reads the configuration file in a simple line-by-line way. Settings such as the metrics port and the hand-back switch are read with Trim and Lower, and comments starting with '#' or ';' are skipped. TLS settings belong in the same place and should follow the same loop, so I'll write ReadTlsSetting to walk the file the way its neighbours do. It returns a TTlsSetting holding two on/off flags, the certificate and key paths, and the self-signed switch.

What worries me is a switch the parser does not understand. If "CommandTls=yse" silently reads as off, the operator thinks the port is on TLS when it is not. So the switch parser accepts yes/no, on/off, true/false and 1/0 in any case. For anything else it reports failure, and the first such key is kept in an error string. The setting keeps that error rather than throwing, so the caller decides when to refuse to start. I also flag a certificate given without a key, since that pair cannot work. A missing config file just leaves everything off.

Loading is a separate step, LoadTlsFiles, because it needs the data folder and the host name, which the reader has no business knowing. If a certificate is configured, I read both files as they are. If none is configured and TlsSelfSigned is not set, I throw a hard error that names both ways out. With TlsSelfSigned, the pair lives in the data folder as tls-certificate.pem and tls-key.pem. I make a new identity for the host name when either file is missing, because a lone certificate or a lone key cannot be used. The result carries a created flag so the caller can log that a new certificate was made.

Writing the new files needs care. A crash halfway must not leave a truncated key that later fails in a confusing way. So I write each file to a ".new" file beside it, fsync it, and rename it into place. I open the file with its final mode and call fchmod as well, because the umask may have cut the mode down. The key gets 0600 and the certificate 0644. If a write fails, the temp file is unlinked and the error names the path and the errno text. The key is written first, so a crash between the two writes leaves the certificate missing, and the next start makes the pair again.

Last, I check the certificate and key together with CheckIdentity. It raises a soft exception, which I wrap in a hard one that names both files. A mismatched pair then stops startup with a message pointing at the paths.

Elsewhere, the startup code has to call these functions when either flag is on, log the certificate path and fingerprint, and hand the PEM text to the web pages and the command server. The ctl client needs https, fingerprint trust, and a hint when it talks plain HTTP to a TLS port. Tests should cover each accepted and each rejected spelling of a switch, the certificate-without-key error, the error when there is neither a certificate nor self-signing, and a first start that makes both files with modes 0600 and 0644. A second start must reuse the same files with created false, and a mismatched pair must give an error naming both files.